The hostile parameter-tree seeds used for fuzzing and restore timing do not cover the cases the state reader now has to handle. Missing are trees that pass well-formedness but break the reading checks: more sibling elements than allowed (IRs in one CAB, CABs, USER_CABS), one PARAM repeated many times, and many PARAM ids that hash alike. Also missing are the control-character references that earlier builds wrote into saved states and that must still load. These shapes should be in the seed set, so the fuzzer starts from them and the timing runs measure them.

`hostileParameterTrees()` returns named pairs of a seed name and document text. Each document is a `tramloParams` tree that is hard to read in one way: a hidden element inside a closing tag's quoted value, runs of bare ampersands, numbers too large for a double, and similar. What the list lacks are documents that are well formed and only fail, or nearly fail, the structural checks the reader now applies. It also lacks the references to control characters that older saved states contain. The reader tests now accept `&#1;` in decimal as earlier builds wrote it, read as a space. They still refuse the hex form, a leading zero, and a surrogate. So a seed with those legacy references belongs in the list, next to a root attribute and an IR path.

For the sibling counts I want each document to be plausible except for the one count that is over the limit. That way the reader reaches the check instead of stopping earlier. The IR case is a normal user-cab state with a `push` PARAM, slot 1 selected, and a second CAB in slot 2. Slot 1 holds 513 `<IR/>` elements, which is probably one past the accepted count. The other seeds repeat a slot-2 CAB four times, repeat `USER_CABS` 64 times, and repeat the same `push` PARAM 64 times. A small local `repeated` helper keeps these short and easy to read.

The colliding-ids seed builds 32 PARAM ids. Each id is five pieces, and the bits of the index choose one of two multi-byte pieces of equal length for each position, so every id is different. Ids made of alike blocks like this should hash alike and stress whatever lookup the known-id check uses. The exact hash still needs a check, so the seed's comment should say only that the hashes are alike. I also extend the header comment so it lists the new seeds with the old ones.

The important behaviour is in the tests that use these seeds, not in this list. A rule-refused document should stop at the element that broke it, and the legacy-reference document should load. The bench and fuzz code probably pick up the new entries automatically through the same function. It is still worth checking that none of them takes much longer to time than the existing seeds.